The panel has three start-up and shutdown problems. A serial device named with `--port PATH` is added to the port list but never selected. With `--simulate` the simulated matrix still takes the first slot and is chosen. Every window title that differs from the application display name gets that name appended, e.g. "ERROR — 4x8 HDMI2.0 Matrix". Closing the main window while an owner-less message box is open does not end the program. The panel should select the port the operator named, keep each window's title exactly as set, store its settings under a proper organisation/application identity, and quit cleanly when the main window closes.

Today the constructor sets the application name "tavlo", a display name "4x8 HDMI2.0 Matrix", the version and the desktop file name. There is no organisation name. Run builds a QCommandLineParser inline with --simulate and --port PATH, passes the port values to addExtraPorts, optionally starts the simulator, shows the window, runs exec and then closes the serial port. startSimulator installs an enumerator that puts the simulated port at the head of the list and calls FillPortList itself. That is why the simulated port, or otherwise whatever sits first, is what ends up selected. A named port only gets appended.

The title complaint comes straight from setApplicationDisplayName. The window system appends the display name to any title that differs from it, and our message boxes use their title as the whole caption. I drop the display name instead of fighting it per window. While I am moving the identity setup into one SetIdentity helper, I also add setOrganizationName("Tavlo"). Settings then live under the organisation and application names, which the tests will want to sandbox. The desktop file name stays, because Wayland uses it to tie the window to the installed entry.

For port selection I want the order to be explicit and to happen in one place. That place is a Prepare step that adds the extra ports, starts the simulator if asked, then always calls FillPortList on the link page and, when ports were named, chooses the first one. This means startSimulator stops filling the list itself and only installs the enumerator. The link page needs a ChoosePort that finds an entry by device path or port name among the entries it last listed, and sets the combo index and remembered text. It should also open the port by the listed entry rather than by reparsing the combo text, because a path given on the command line can hold a blank. I considered patching the combo text after the simulator's fill, but Prepare owning the sequence is clearer and works with or without the simulator. I also lift the command-line parsing out of Run into its own reader returning a plain options struct, so the rules can probably be tested without a running application.

Closing is the harder part. If a message box without an owner is open, its nested event loop keeps running after the main window closes, and the outer exec never returns. I connect the window's closed signal to an endRun slot. It closes the serial port first, so whatever the cancelled boxes' handlers still do on their way out cannot reach the matrix. It then tells Messages() that the run is ending and calls exit(0), which leaves every event loop, the nested ones included. After exec returns in RunWindow, the handlers have unwound, so I reset the ending flag and close the port again as before. Run then shrinks to reading options, preparing, running the window and resetting the simulator.

Edge cases: several --port values, where only the first is chosen. A named port that the enumerator does not list, where ChoosePort returns false and the default selection stands. --simulate together with --port, where the named port must win over the simulated head of the list. A close with no boxes open, where exit(0) behaves like a normal quit.

Tests should pin down a few things. A named port is selected after Prepare, with and without the simulator. Closing the window while an owner-less box is open ends exec. No window title carries the old display name. The test classes also need a settings sandbox now that settings have a real organisation path.